When storing a case fails because the job file cannot be saved, the form rolls back. If the item file then cannot be put back, the user is not clearly told. The user should see both failures, in order, and the slot should stay empty.

Today restoreCommandState puts the captions back first. The idea is that Hyouji_1, which deletes the item file and clears the nav tick once anySlotWithCaption() is false, will keep its hands off during the rollback. That ordering only protects the file while some restored caption is non-empty. A saved state with no captions, or any path where Hiraku, Hensuu, Keisan_H1 or GamenHyouji reaches Hyouji_1 before things settle, can probably still remove the file that the rollback is trying to put back. I want a plain guard instead of an ordering rule. A restoring_ flag set around the Hiraku/recalculation block, with Hyouji_1 returning early while it is set, says what is meant. The old comment about captions goes, because nothing relies on it any more.

I still need to check that the put-back failure reaches the user as a second message after the job-file one. The test forces faults on the job-file write and on the second opening of the item file through SetWriteFaultHook and stores a second case. It then pins down exactly two messages: the first says the job file "A" could not be saved, the second says "A_Moya.text" could not be put back. It also checks that slot 2's caption ends up empty.